When the category index has no rows, or a previous report has lines but no rows, the loss note's example should be the real start of the file's first line. Today that example is cut short at the first NUL byte or stray carriage return inside the line. The user then sees a misleading fragment, or nothing, instead of the bytes that were actually read. Only the line end itself should be dropped.

Today both `loadCategoryIndex` and `readPreviousReport` keep a `firstLine` copy with `copyText`, which treats `textBuffer` as a C string. They then measure it with `strcspn(firstLine, "\r\n")`. So the example ends at the first NUL anywhere in the line and at the first CR or LF anywhere in it, not just at the trailing line end. A file saved with lone CRs, or a binary file fed in by mistake, produces an example that is empty or truncated. That is the very case these whole-file losses exist to explain. `readOwnLine` already returns the stored length, so I want to use that count instead of rediscovering the length from the text. I will trim only trailing CR/LF from that count with a small helper next to `readOwnLine`, copy that many bytes with `copyBytes` (capped at `LOSS_EXAMPLE_MAX`), and keep the copied length in `firstLen`.

Using -1 for "no line yet" replaces the `anyLine` flag. The previous-report condition keeps its meaning. The category index, which reports even for an empty file, has to pass length 0 in that case. I should check that `copyBytes` returns the number of bytes it stored, so the length passed to `noteLoss` matches the buffer. Tests should cover a first line with an embedded NUL, one with an interior CR, a CRLF ending, a line longer than `LOSS_EXAMPLE_MAX`, and an empty category file.